When the encoder decodes a plain 2-D float ndarray, its cells are always copied into a matrix first, and only frames are read in place. Decoding float arrays should read the input where it lies whenever its memory layout allows, with no redundant copy, while still catching an input that changes before it is read.

Today pyany_to_vec sends every float matrix through copy_float_matrix, even when the caller passes may_borrow. Only tables get a HeldArrays and a borrowed view. Then arr_to_out, given a held matrix that is not a table, makes an owned_copy anyway. So a float array is copied at least once on decode, although the codes are only read. I will borrow the array when may_borrow is set and borrow_float_matrix accepts it. That helper declines empty arrays, unaligned data, and strides that are not multiples of sizeof(double), and in those cases the code falls back to the copy. Borrowing means the array is held, so it is checked with unchanged() before the read.

arr_to_out checks before new_float_array, and decode_array checks after it allocates its output, because that allocation may run Python. encoder_decode borrows only when there are tables. Probably the path without tables hands the matrix to new_float_array, and borrowing there gains nothing. owned_copy becomes column-major to match the frame read. Tests should pin down several cases: a strided or non-contiguous view is still read correctly, an unaligned or byte-offset array falls back to the copy, an empty array falls back, and mutation during decode raises kArrayChanged.